Parsing info text slows down badly when a field's value is a long run of text that keeps looking like the start of a tag prefix, such as "/x" repeated many times. Finding the end of a value should take one pass over the input, however such prefixes stack up.

In the tagged form, a value such as units starts after its "/x/units" tag and runs until the next tag, here "/x/info". When the value is itself a long chain of "/x" pieces, each one is a partial match for the next tag. The existing cases in RepeatedPrefixesTakeOnePass already cover a long run of '=' and a string of repeated prefixes. The end-of-value search probably still restarts or rescans at each candidate prefix, so a chain of overlapping candidates costs time roughly quadratic in its length. I need to find where that search backtracks and make it carry its partial-match state forward, so every character is looked at a bounded number of times.

The test should build a 500000-piece "/x" chain behind "/x/units" and end it with "/x/infoI". That pins two things: parsing completes at this size, and the result is still correct, with units equal to the whole chain and info equal to "I". A chain this long makes any quadratic path obvious. I also re-check that the plain prefixes input still parses to empty Placeholders, so the new search has not changed that result.